Several source files no longer match what the project's code formatter produces, so running it yields a diff full of whitespace and line-wrapping noise. In the audio settings dialog, the equalizer signal connections, the left/right edit lookup and the list of controls that equalizer enabling toggles are all hand-wrapped at a narrower width than the formatter uses. I want these files, and the others the formatter touches, laid out exactly as the formatter emits them, with no change in behaviour. Future reviews then show only real edits, and a formatting check can pass cleanly.

Right now `ConnectEqualizerHandlers` splits the `button_loadeqsettings` and `button_saveeqsettings` connect calls over two lines each. `EqualizerEdit` breaks its ternary between the `edit_l` and `edit_r` branches, and `EnableEqualizerControls` wraps its `std::initializer_list<QWidget *>` over three lines under the opening brace. At the column limit the formatter applies, the two connects and the ternary each fit on one line. The initializer list still does not fit, so the formatter breaks after the colon of the range-for and repacks the list below it. None of this affects what the code does. It is only drift from the formatter's output.

I would rather run the formatter over the whole tree than adjust these few spots by hand. Other files have the same drift: a test with a similar control list, trailing comments in engine headers whose alignment is off, short functions and constructors with empty bodies that should be one-liners, and lambda-bearing `waitFor` and `invokeMethod` calls that need re-wrapping. Fixing only this dialog would leave the next formatter run noisy again. Some of what the formatter emits looks odd, such as the `invokeMethod` call whose arguments start on their own line. I accept it as-is, because hand-tuning it would only be undone on the next run.

The thing to watch is that nothing semantic shifts. The control list in `EnableEqualizerControls` must keep the same eight widgets in the same order, the connects must keep the same slots, and the bounds check on `fileIndex` against `kSliderCount` stays untouched. No new test is needed. The existing equalizer test, which checks that each of these controls is enabled, should still pass, and running the formatter a second time should produce no changes.